Collision checks and "is this position taken" queries on the movepart registry get slow as parts gain rectangles. Each query compares every rectangle of every registered part, even when the parts are nowhere near each other. We want these queries to be fast for distant parts, and the answers must stay exactly the same as today.

Right now collision(p) calls parts_overlap against every other entry, and busy_position calls part_covers on every entry. Both walk all the rectangles of the parts involved, so most of the cost goes to pairs that are obviously far apart. My plan is to have each movepart keep its extents relative to its reference position: the smallest dx and dy and the largest dx+w and dy+h. add() updates them as rectangles come in, so nothing has to rescan the lists. The manager then runs a cheap bounding-box test first and only calls the exact test when that passes. I prefer this to caching absolute bounds, because x and y move while the offsets do not. A part with no rectangles starts at +infinity/-infinity, so the rough test rejects it, which matches the exact test finding nothing.

The rough test must never reject a pair that the exact test would accept. The exact tests truncate the position and the offset to integers, so an edge can sit nearly two pixels from its double value. I widen each box by a margin of three to allow for that and for rounding in the sums, and I use strict comparisons, the same way overlap() does. Tests should cover parts that touch within the truncation slack, empty parts, a point just inside or outside an edge, and a part registered twice.